The gearbox plugin keeps its own list of vehicle classes without a gearbox (cycles, boats, helicopters, planes, trains), and the drive-script tooling has a separate gearbox check. The two can drift apart. I want one shared answer to "does this class have a gearbox", so that both always agree.

Today the gearbox code holds `classesWithoutGearbox` = {13, 14, 15, 16, 21} and a private `hasGearbox` that loops over it. `gearboxVehicle` uses that to return 0 for such vehicles. On the drive-script side, `classHasGearbox` answers the same question, and `VehicleClassesAndWhichHaveAGearbox` tests it next to `vehicleClassName`. That makes two definitions of the same rule. I'll keep one shared definition in the gearbox layout code, which the gearbox plugin will now include. `gearboxVehicle` will call `classHasGearbox` instead of a copy, and I'll drop the private list.

Once the rule belongs to the gearbox layout code, this test shouldn't own it. I'll rename the test to `VehicleClassNames` and remove the gearbox column. It keeps every name case: car, class 5, motorcycle, bicycle, boat, helicopter, plane, train, open-wheel. The plugin's `OnlyVehicleClassesWithAGearboxAreDriven` probably exercises which classes get driven, but I still need to check that class 5 and 22 keep their gearbox there and that 13–16 and 21 stay without one. Any drive-script code that calls `classHasGearbox` also needs a look, to be sure it reaches the shared definition.